When the mixer window is asked for a sound device that is no longer there, for example a USB card that has been unplugged, it quietly shows another device. It then reports that device, its destination and its line mask back as the user's choice. The next save overwrites the stored settings, and plugging the card back in does not bring the old view back. The window should still show what it can, but it should report the device, destination and lines exactly as they were asked for. Separately, the window is taller than its strips and scroll bar, which leaves an empty band, and it should fit them exactly.

Today `tdMixer::BuildMixerLines` asks `audioMixer_` to open the requested device. It then sets `device_` to whatever `mixerID()` reports, falling back to `Device` only when nothing opened. It clamps `Destination` into `group_`, using 0 when the device has no such destination, and stores the mask it builds from the opened device's lines in `lines_`. `Device()`, `Group()` and `Lines()` hand those values back, and they probably end up in the settings file. So if a higher-numbered card disappears and the mixer falls back to the last one, the saved choice silently becomes that other card. With no device at all, `Lines()` comes back empty.

The fix is to keep two things apart: what is shown and what was asked for. I keep `opened` as the ID that actually opened, or -1 when there is no mixer, and `shownGroup` as the clamped destination. Those drive everything visible: each strip's `SetMixerID` and `SetDestination`, the radio-line highlight, the line names, and the product name in the caption. `device_` is simply `Device`. `group_` and `lines_` take the shown values only when the opened device is the one asked for. Otherwise they keep `Destination` and the caller's `Mask` untouched.

I still clamp the group when the asked device did open. A destination number the device truly lacks is then a stale setting, and the existing test expects `Group()` to be 0 in that case. An alternative would be to stop the mixer from falling back at all. But showing the nearest device is useful, and the only thing that was wrong was the reporting.

The edge cases all fall out of the comparison `opened == Device`. With no devices, `opened` is -1, so a request for device 0, destination 1 and mask "YYY" comes back exactly as given. The radio-line check now compares `radioDevice_` against the opened device, which is right because the strips belong to that device. If a caller ever passes -1 and nothing opens, the two values match and the clamped values are used. That looks harmless, but it probably deserves a glance at callers.

The height is a separate issue. It is currently `max(180, 139 + scrollbar + 4)`, and both the 180 floor and the extra 4 pixels leave a gap under the strips. I want it to be the strip height plus the horizontal scroll bar's size hint. Panel1 is the bass/treble panel beside the strips, so I take the larger of that sum and `Panel1->minimumSizeHint().height()` to keep the panel from being squeezed. The strip height 139 appears in several places: `tdLine`'s geometry, `resize` and `setFixedSize`, and the host resize. I give it one named constant.

The tests should check several things. In the unplugged case, a request for device 5, destination 2 and mask "YNY" should produce the caption "Kelvano mixer - USB Headset" and a single "Sidetone" strip. `Device()` should still be 5, `Group()` 2 and `Lines()` "YNY". The no-device case should return device 0, group 1 and "YYY". For the layout, the window height should equal 139 plus the scroll bar's hint height, the minimum and maximum heights should be equal, and every strip should be 139 high. The test file needs `QScrollBar` to reach the scroll bar's hint.